The Wilder smoothing routines, the plain rma and the true-range average that can optionally write the per-bar ranges, should run through a faster driver that works on contiguous runs of inputs instead of one or two bars at a time. Results must stay the same, including the optional range output and the detection of non-finite values that range_average reports.

Today the term sources that feed WilderChain only answer per-index questions. RangeTerms::at computes a bar's true range from highs, lows and the previous close, one index or a gathered pair. wrote then stores that range into range if it is non-null and shows both the range and the smoothed value to its InfWatch. The chain is built from two loose doubles, period - 1 and period. I want the chain to ask for a whole block of m terms at once and to take its weights from a single WilderWeights(period). So each term source needs a block method that returns a pointer to m consecutive terms, and an averaged method that sees the m smoothed outputs. For ValueTerms this is trivial: block returns values + i and averaged does nothing, since it watches nothing.

For RangeTerms, block computes bar_range two lanes at a time with d2_load. It writes into range + i when the caller wants ranges, or otherwise into the scratch buffer the chain passes in. It feeds every pair to the watch and handles an odd trailing bar with the scalar bar_range. I copy watch into a local first because the stores through t could alias the member, which would stop the compiler from keeping it in registers. averaged does the same for the outputs, so the watch still covers both terms and averages, as wrote did. closes + i + k - 1 needs i ≥ 1, which probably holds because blocks start after the warm-up. Tests should compare against a scalar reference for several periods and for lengths that leave odd remainders, with range null and non-null, and with infinities placed in inputs so the function's return value is checked.